A record text may be up to 1 MiB before it is refused, about five times the dump of a whole record (about 185 KB). That lets the parser do more work and take more memory than any real record needs. The limit should be lowered to 512 KiB, which still fits any indented dump. The error message, the help text and the tests should all report the new figure.

Today kMaxRecordTextBytes is 1024 * 1024, and its comment calls that five times a whole record's dump. The parser's work and memory grow with the length of the text, so a tighter cap bounds both more closely. I'm setting it to 512 * 1024, nearly three times the dump, which still leaves room for any indentation. I'll also update the comment and the help text, which says "up to 1 MiB", to say 512 KiB. A smaller cap looks like an option, but these dumps can be heavily indented, so I want to keep the margin.

In the tests, the too-long-text case must expect the message to read "524288 bytes at most". TheListOfProblemsStopsAfterItsLimit builds a JSON key of 1,000,000 characters. That is now over the cap, so the load would fail on length and never reach the unknown-name check. I'll shrink the key to 100,000 characters. That is still far beyond the 64-character shortening, so the test still checks that the path is cut to 64 'n's plus "...".